In money play, a seat that ends a round short without being all in, such as a blind whose option never came or a seat that refused a bet, can break the side pots. A pot can end up with no contenders and be paid to nobody. A seat can also lose a lower pot it should win because it lost a higher one. Every pot should reach a rightful winner.

Right now BuildSidePots removes folded seats from every pot's Eligible set, and a pot that ends up with nobody in it just stays. DropLosersFromLowerPots removes every loser of pot n from all of pots 1..n-1 and blanks its cards. Both assume the pots are nested. That assumption holds only when being short means being all in. A blind-short seat that is not all in can join a higher pot in a later round, so the pots stop being nested. Then a higher pot's contenders can all fold, and a loser of a higher pot may still be the best hand in a lower one.

The fix has two parts. After the folded seats are removed, merge each uncontested pot into the pot below and shift the pots above down, so PotCount stays within 1..9. For losers, I drop a seat from lower pot k only when a winner of pot n also contends for pot k. I blank its cards only if it is left in no lower pot. Dropping losers unconditionally is simpler, but it is exactly what costs a seat its rightful pot. The header comments need to describe both rules. Tests should cover the non-nested showdown payout and a pot whose contenders all folded merging into the pot below.